The price-alert request builders each carry their own private copy of the protocol's main type (150) and packet header size (16). Each call site also passes a bare child-code number: 1 through 8, and 11. The login, message and quote request files repeat the same pattern with their own names for 144, 145 and 16. Readers cannot tell what a given number means, and the same value can drift between files. The price-alert file should take these values from one shared place under meaningful names. The packets it sends must stay byte-for-byte the same.

Today the price-alert file defines its own `kPriceAlertMainType = 150` and `kPriceAlertHeader = 16`. `SendAlert` uses the header constant to offset the body inside a 512-byte buffer and to size the serialise and encipher area. It then calls `BuildPacket` with the main type, the child code and a trailing 1 for enciphered. Every public `MakeRequest_PriceNotification*` function hands `SendAlert` or `SendUserOnly` a literal child number: 1 for upload setting, 2 setting list, 3 get setting, 4 delete, 5 clear, 6 list, 7 delete list, 8 authority, and 11 for confirm.

The trouble is duplication and opacity. The login, message and quote request files each declare their own 16-byte header constant under different names. They also declare their own main types: 144 twice, and 145. Nothing ties these copies together. Magic child numbers give no hint of meaning, and the gap at 9 and 10 in the price-alert set is easy to mistake for a typo. I am moving all of these builders onto one shared header, `core/MessageTypes.h`, in the same pass. Every file then says `kPacketHeaderSize`, `kMainType…` and a named child, and none keeps a private copy.

For this file that means including the shared header and dropping the two local constants. `kPacketSize` stays, since the 512-byte buffer is specific here. `SendAlert` uses `kPacketHeaderSize` and `kMainTypePriceAlert`, and each builder passes a `PriceAlertChild::k…` name instead of a digit. I considered keeping the file-local constants and only naming the children. That would leave the header size defined in four places, which is exactly the problem. Putting everything into `PacketHeader.h` is another option, but a separate message-type header keeps protocol numbering apart from framing.

The edge cases are mostly about types and values. The child parameters of `SendAlert`, and probably of `SendUserOnly`, are `uint8_t`. So the child names must convert implicitly to `uint8_t`. That means constexpr `uint8_t` values in a namespace or an unscoped enum with that base, not an `enum class`. Otherwise every call stops compiling or needs a cast. The shared values must match what is being removed exactly. `kMainTypePriceAlert` must be 150, `kPacketHeaderSize` must be 16, and confirm must stay 11, not slide to 9. `SendAlert`'s area is `kPacketSize - kPacketHeaderSize`, so a changed header size would silently move the body and shrink the area.

Other files have to follow the same convention. The login builder takes `LoginChild` names and `kMainTypeLogin`. The message builder also uses `kMainTypeLogin`, because it sent 144 as well. The quote info builder takes `kMainTypeQuote` and `QuoteChild`. Any other file still defining a local 16 or a main type is worth a look so the cleanup is complete. Some call sites grow past the line limit and need rewrapping, which is only formatting.

A test should pin the bytes, not the names. For each price-alert request I want to capture the packet passed to `SendPriceNotificationData` with fixed inputs. The header should carry main type 150 and the expected child code, 1 through 8 or 11. The body should begin at offset 16, and the total length should match what the current code produces. A compile-time check that each shared constant equals its old literal value would also catch an accidental renumbering early.